In the client register, the entry date lives in a text field. Anything typed there is saved as typed, even text that reads as no date. Number and date fields already refuse such input, naming the field by its caption. The entry date should be refused the same way, with the same message. Forms should also be able to ask ahead of a write what a write would refuse.

Today `valueToStore` builds the "aceita apenas datas/números, não …" reason inline, and only when the file's own field is a date or number. The register's date column is text, so nothing checks it. I want the same refusal from the control for a text field the caller marks as holding dates or numbers. That message must come from one place, so I am pulling it into a static `RefusedValue::notA(kind, field, text)`. Both the file path and the control path then word it alike. `valueToStore` keeps its money-limit message as it is. ValueKind has to be known in this header, so I include DisplayFormat.h, which probably declares it.

I also add `Database::refusalOf`. It lets the control ask, before writing, what the file would refuse for a pending value. It returns nothing when the table lacks the field or the value stores fine. A test should cover several things. A text date that fails to read is refused under its caption. A blank or non-string value passes. A refusalOf call on an unknown field gives nothing. The wording matches a native date field's refusal.